A restricted Items collection does its filtering work again on every access. A script that reads the count, then the first item, then walks with GetNext, or a table built over the restriction, re-evaluates the filter across the whole folder each time. That makes these reads needlessly expensive. The collection should evaluate its restriction only as often as the stored items actually change, and the results seen by callers must stay the same.

Today Items::All builds a fresh vector whenever filter_ is set. It walks folder->Contents() and calls filter_->Matches on each item's FilterValue. Count, Item and GetNext each call All, so a single GetNext step filters the whole folder again, and an enumeration is quadratic in filter work. My plan is to keep the last filtered result in mutable members (cache_, cached_, cachedAt_) and return it by reference from a private Current(). Staleness is decided by comparing against ChangeCount(), so the result is reused only while nothing stored has changed. I prefer that to invalidating from every mutation path, such as ItemAdd or saves, because those paths are scattered and one would likely be missed. With no filter, Current just returns the folder's Contents as before. That probably relies on Contents returning a reference that stays alive, which I still need to check. All keeps returning a copy for existing callers.

One subtle point is that evaluating the filter may itself create derived data. If that bumps the change count, the cache would always look stale. So I record cachedAt_ after the loop, not before. I also clear cached_ before refilling in case Matches throws. For tests I expose HoldsResult(). A test should show that a result is held after Count, is still held across Item and GetNext, and is dropped once an item is saved or added, and that the contents after such a change are correct.